A host that floods the client with messages without end, for example sending scores nonstop from its first byte, currently has no defined outcome. The client should stop it: once a bounded amount of unprocessed input has piled up, it should drop the connection, show the user a clear "host flooded" message, and close.

Right now the test only covers hosts that refuse us or close the socket, such as "Game is full" or "The connection to the game host was lost." None of the cases covers a host that keeps sending. Probably the connection just buffers incoming messages with no ceiling, so a hostile host can grow memory or starve the UI. I want a bound on what the connection queues, with configurable limits so a test can set them small. When a limit is exceeded, the connection should report a dedicated reason string, kHostFlooded, kept with the other connection texts, rather than reusing the generic lost-connection text. That way the user learns why the game ended.

For the test I need a host that never stops writing. That is a separate FloodingHost helper, because ScriptedHost replays finite scripts. It sends loadscores(3, 1) forever, which I am signalling with -1. The test sets limits through setQueueLimits({1000, 1024*1024, 2000}) so they trip quickly. It then checks that the window closes exactly once within a generous timeout and that the only message shown is the flooded text.